When a call is heard, the note that reports it is built in a fixed-size buffer, so long spoken words get cut off in the log and the closing quote is lost. The note should always carry the full words, with the same "call N on X.XXXXXX MHz: …" wording as today for both tone and spoken calls. While at it, the run loop reports a lost sink from two places with the same message, and that repetition should go.

Right now Voice::Hear formats the whole note with snprintf into a 160-byte buffer, and the spoken case writes the caller's words straight into it. Any phrase longer than the space left after the frequency prefix is silently cut off, including the closing quote. The tone case only adds a short number, so it never comes close. I keep snprintf only for the fixed-shape prefix: call number, then the frequency split into whole MHz and six zero-padded digits. That prefix fits easily in a 64-byte buffer. I append the variable tail as a std::string, either "a <hz> Hz tone" or the words in quotes, so there is no length limit. The concatenation produces a std::string, so I still need to check that Note accepts one, or a type it converts to, rather than only a const char*. I considered making the buffer bigger, but that only moves the limit.

In Run, a negative room from out.Wait and a failed out.Write both set the same "the sink has gone (...)" message and break. I fold them into one condition and only resize and Fill the samples when room is non-negative. The failure behaviour stays the same: a negative room still breaks before any write. A test should check that a long phrase appears whole in the note and that the tone wording is unchanged.